When the gutter works out which bookmark glyphs are visible, it walks every bookmark from the first one, including all those far above the scrolled view. In long documents with many bookmarks near the top, this is wasted work. Repainting should only cost as much as the bookmarks that can actually appear.

Right now VisibleGlyphs loops over bookmarks from index 1 up to bookmarks->Count(). It skips repeated line numbers and computes each position from the block layout minus scroll. The existing comment says the cost does not grow with the text length, because only bookmarks are visited. That still leaves a cost that grows with every bookmark sitting above the viewport. The bookmarks are sorted, so the bookmarks whose paragraph bottom is above the view form a prefix. I can find where that prefix ends by bisection instead of scanning it.

The test I'll use is whether the paragraph reaches into the view: blockBoundingRect(b).bottom() - scroll > 0. An invalid block also counts as "below top", so it never hides later bookmarks. The search runs over the half-open range [1, Count()+1). With no bookmarks, or none in view, first lands past the end and the loop does nothing. This relies on the predicate being monotone, and that holds only if bookmark line numbers really are sorted, which is probably worth a quick check. A test should place many bookmarks above the viewport, scroll down, and check that the glyphs are the same as a full scan would give. It should also cover a paragraph that straddles the top edge, and an empty bookmark list.